Excel 4.0 workbook files (a BIFF4 stream whose BOF has type 0x0100 and whose sheets follow the globals) are not handled today. Every sheet in such a file should be read, under its own name, and formatted with that sheet's own FORMAT, XF, date-mode and code-page records. The workbook-level records should apply only where a sheet has none of its own. Chart sheets should produce nothing. These workbooks are real files that users open, so their contents should come through correctly.

The reader treats a stream that opens with a non-globals BOF as a single sheet called "Sheet1" and reads its FORMAT and XF records from that substream. An Excel 4.0 workbook does not fit that model. Its globals come first, then a SHEETSOFFSET, and then each sheet as a SHEETHDR holding a 32-bit size and an 8-bit-counted name, followed by that sheet's own BOF/EOF substream. Each sheet restarts its format numbering and XF list, so a single workbook-wide style table would give wrong results.

Before writing the parsing I want test fixtures. In the test helpers header I'll declare builders for BIFF4 BOF, FORMAT and XF bodies, and a plan type for the workbook: globals extras plus a list of sheets, each with a name, dt, records and an EOF flag. The builder for that plan writes the headers and patches the SHEETSOFFSET and each SHEETHDR size field. It also fills an optional layout struct holding those offsets, so tests can corrupt the sizes, while the plan's flags leave out the offset record or drop an EOF. That is simpler than assembling the bytes by hand in every test.

The tests need to pin down several behaviours. Two worksheets should come out with their own formats. A chart sheet placed between them should yield no sheet. The globals' formatting should serve a sheet that has none, while a sheet with its own starts fresh. Names should decode through the workbook code page (1251 → UTF-8). A sheet's 1904 date mode and its FORMAT indices must not leak into the next sheet, which falls back to the built-in format with the same index. On the reader side, the per-sheet formatting bytes and a substream end, for sheets that lack an EOF, will still need wiring through the sheet data.